When root installs into a folder that another user can write to (a sticky shared folder, a group folder, or that user's home), that user can move the new installation folder aside while the run is going and put a link to one of root's own folders under its name. The installer then keeps working through that name and can overwrite or add to root's files. The deinstaller can do the same later. A swap like this should be noticed and reported by folder name. The run should fail and leave what now lies behind the name untouched, and any settings file it replaced should be restored.

Right now `Run` creates the installation folder, calls `NoteFolderIdentity` on it, and then goes through the items. `InstallItem` gives `ExtractEntry` a path built from the folder's name. After the loop the run calls `PlaceDesktopEntries` and `EditScripts`, writes the installed record beside the deinstaller, may `AutoLaunch`, sets the log's MIME type, and `AdoptEarlierSaved` works with paths under the folder name. Every one of these steps resolves the name again. If someone renames the folder and leaves a link in its place between two items, all the later items go through the link into whatever it points to. In the case I want to test, that target is root's own second installation of the same product.

My plan is to open the folder once, straight after it is made, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep that descriptor for the whole run. When `/proc/self/fd` is available, each item is unpacked to `/proc/self/fd/N/leaf`, so it ends up in the folder the run actually created no matter what the name points to by then. This lets `ExtractEntry` keep accepting a path. The other option, rewriting the resource extractor to use `openat`, would be a much larger change. If `/proc` is missing, I unpack by the plain path and check after every item. Checking the name only before each extraction would still leave a gap, which is why the held descriptor does the real work and the check is there to stop the run.

The check opens the name again with `O_NOFOLLOW` and compares `st_dev` and `st_ino` against the held descriptor. A name that now resolves to a link fails the open, and any other folder fails the comparison. Both count as a swap. The first time it is detected, the run records a failure once, naming the folder, and remembers the result so later checks don't report it again. From that point the loop stops, the item being unpacked is marked failed, and the run skips desktop entries, script editing, auto-launch, the MIME type on the log, the installed record and adopting earlier saved files. All of those would otherwise reach through the new name. `fFailures` is no longer empty, so `CommitRun` is not called. I still need to confirm that the existing failure path puts back the settings file that was saved to Saved Files. Calling the hold a second time closes the earlier descriptor, and the destructor closes it too.

The deinstaller has to make the same kind of check when it finds its installation folder replaced. It should exit with status 4 and report an error that names the folder, both in unattended mode and with `--yes --restore` on the command line. That is in other code, and I still need to check it there.

The new fixture builds a bigger package with three 1 MiB items and a settings file that gets replaced and saved. It installs root's own copy first and alters two of its items so that any unpacking over them would be visible. For the mid-run test, I poll the journal until it lists `/Tool/item2`, send SIGSTOP, do the swap, then send SIGCONT. In the sticky case root does the move, because only root can move root's folder there.

The tests need to confirm several things. The snapshot of root's tree and the decoy shows no differences. The run exits non-zero and names the folder in its output. The link is still in place. The settings file reads "old=1" again. For the deinstaller, both kinds of run give status 4, name the folder, and change nothing.